The Edit menu's Copy, Cut, Paste, Paste as new image and Select all items do nothing. Their keyboard shortcuts (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A) do nothing as well, and so does the Delete key. Users need these to move pictures between the canvas, other images and other programs. A paste that the program cannot take should tell the user why, not fail silently.

Right now the menu rows for Copy, Cut, Paste, Paste as new image and Select all have no handler. The window router also sends nothing for the copy key. The abstract menu port has no operations for these, so the document's port (CDocumentMenuPort) has nothing to implement. It also has no way to reach the system clipboard. I'll add pure virtuals for Copy, Cut, OnDelete, Paste, PasteAsNewImage and SelectAll to the port. CDocumentMenuPort implements them by forwarding to the canvas. The clipboard comes in as a ClipboardPort pointer, set the same way as the strip and canvas are set. Passing it in lets tests use a fake clipboard, and the main window hands over its real one. As with the strip and canvas, a null canvas turns each command into a no-op, and a null clipboard turns Copy, Paste and PasteAsNewImage into no-ops.

OnDelete erases the selection and clears the whole image when there is no selection. Cut is Copy followed by OnDelete. PasteAsNewImage reads the picture first. It adds an image only if the picture fits within kMaxPasteSide, and it forgets the strip selection because adding an image shifts the strip's indices. After that it pastes. A refused paste shows a message with the reason, but only when the clipboard actually holds a picture. The protected ClipboardHasPicture also feeds the menu state that enables the paste items. The fake recording port needs the new overrides too. Tests should check that these keys route to the right operations, and that select all, then copy, then paste as new image produces a new image.